Generated quotes and invoices break across pages awkwardly. A table header, section band or sub-section line can end up alone at the foot of a page. The totals box can go over to the next page with no table line above it. A long lines table continues on later pages without its column header. A boxed block with a background can also leave an empty coloured strip at a page's foot. I want titles to travel with what they head, totals to stay with the last line, headers repeated on each continued page, and no empty fragments. The result should be documents that read cleanly when printed.

Today the flow places each block independently through add. place decides only from the node itself whether it fits, splits, or moves whole. Columns and texts split between children or lines, with background and padding repeated on each page. Rows, images and keep_together blocks move whole. Nothing looks at the neighbouring block, so a header can be the last thing on a page. A padded box with a background can also start where only its padding fits.

I'll add node marks (keep_with_next, keep_with_previous, repeat_first) and an add_all entry point, so the relation between siblings is known up front. The renderer will call add_all on the documents' blocks. Rather than special-case pairs, place, split_column and split_text take a trailer: the height that must still fit after the node's end on the same page. trailers computes it for each child from the next sibling's lead, the height of its first piece that may stand at a page's foot. Whether that piece is the whole node or its first line depends on splits. Threading a trailer through the recursion also handles nested cases, such as the last table row kept with the totals box that follows the table. For repeat_first, the continuation frame records a header pointer and draws it again at each new page's top. Boxes with a background or rule that fit on one page should move whole. Longer ones should start only where their first line fits.

Tests must cover several cases. A 20-row box taller than a page repeats its background. Short and overlong text boxes after a filler leave page one holding only the filler. A table's sixth row goes over with the total under a redrawn 20-point header. A title at the foot moves with its block.